The test helper that builds archives for us can only make plain files, whether from given contents or as a run of zero bytes. It has no way to make a sparse file, so there are no tests for how outfitter treats tar entries whose data sits in a few runs with holes in between. We want tests to be able to describe such an entry by its size and its data runs, get a tar archive that really stores it as sparse, and know what bytes the extracted file should hold.

Right now an ArchiveItem is either a file with `contents` or a file of `zeros` bytes. makeArchive sets the entry's size to one or the other. For a zero file it then writes the data in chunks taken from a shared zero buffer, counting `left` down to nothing. The entry carries no sparse map, so libarchive writes every byte.

I'll add a `dataRuns` field to ArchiveItem: a list of (offset, length) pairs, with the total size still given by `zeros`. Reusing `zeros` for the length means large sparse files cost the test nothing in memory, and an empty list leaves every existing item as it was. When the header is built, each run goes to archive_entry_sparse_add_entry. I also considered writing only the data runs and skipping the holes myself. But from what I understand of libarchive, the writer wants the whole logical stream and drops the holes itself, going by the sparse map. So the writing loop still walks the full size, counting `at` up instead of `left` down. Each chunk is copied into a string, and wherever a run overlaps that chunk the bytes become 'd'. Overlap is the range from max(offset, at) up to min(offset + length, at + chunk). This keeps it correct when a run crosses a chunk boundary or sits inside a single chunk. It needs `<utility>` for std::pair.

Tests also need the expected result, so I'll add `sparseContents`. It builds a string of `zeros` NUL bytes and replaces each run with 'd', so the bytes on disk can be compared against it. It assumes every run fits inside the size. std::string::replace lengthens the string for a run that runs past the end, and throws if the offset itself lies beyond it. That is a test author's mistake, not something to guard against.

Only tar formats support sparse entries, and the field comment says so. How a zip writer would treat the map probably needs a look, but tests should not pass runs there. A test should cover a run at offset zero, a run in the middle, a run ending exactly at the size, and a file whose total size is larger than one zero-buffer chunk so a run crosses chunk boundaries. Each should check that the extracted bytes match sparseContents.